Several test sources are out of step with the project's formatting rules. Some statements are wrapped early even though they would fit on one line. Some are broken at awkward places. At least one comment runs past the line width. As a result, running the formatter over the tests produces a large, noisy diff, and real changes in review get buried in reflow. The test files should be brought to the formatter's output exactly. No test's behaviour, expectation or message should change, so that later edits show only what actually changed.

In the text-file-writer tests, a few statements are wrapped in a way the formatter would not produce. The choice of the temporary name from `whileWriting` is split after the `=` even though it fits on one line. The `EXPECT_THROW` around `replaceFileAtomically` with a throwing lambda aligns its arguments under the open parenthesis. The expected sorted directory listing is broken in the middle of the vector literal. The write-failure tests have the same pattern: `if` statements around `mountPrivateTmpfs` split before `return kSkip + why`, `fs::permissions` masks broken at odd points, a `GTEST_SKIP` message split early, and a short `EXPECT_EQ` spread over two lines. The contour-drawing test's header comment has one line well past the width.

The layouts the formatter wants suggest a limit of about 100 columns. I am not going to hand-tune each spot. I will let the formatter rewrite these files, read the result, and keep it as it is, so that a later run of the formatter leaves them alone. For the overlong comment, I reflow the words across the following lines and leave the wording unchanged. The point is a stable, reproducible layout, not my own taste.

Nothing in this work may change meaning. Every string literal has to stay byte-for-byte the same: the Greek message passed to `writingFailed`, the file names in the expected listing, the `".photo.txt.tmp-"` prefix, and the skip text. So do the order of the vector entries and the `fs::perms` flags. No new test is needed. The existing tests should pass exactly as before, and a formatter check over the test files should report nothing left to change. Other test files may have the same drift, so the formatter should probably be run over the whole test folder.